The preset bar's Save dialog has two bugs with real keyboard input in the AAX edit host. First, after the dialog asks "Replace it?" about one existing file, the user can press Ctrl+A, type the name of another existing file and press Return. That file is then overwritten without anyone being asked about it. Second, pressing Tab in the name field can end the edit as if it were a commit, and may save. A Replace question should only ever count for the file it named. Tab should save nothing; only Return should save. This protects user presets from being lost silently.

The dialog holds a single "confirming" state. While the question stands, the next accept goes straight to writing, whatever the name field or the selected folder now says. So the question is effectively bound to nothing, and a different existing file gets replaced. The host interface also only offers a way to ask whether any key press is being dispatched. A text edit ending during Tab therefore looks the same as one ending on Return, and the dialog treats it as accept. That is the Tab case.

The fix belongs in the dialog and its host. The dialog records the path it questioned and withdraws the question on idle once the name or folder no longer matches it. The host gains a way to tell that Return or Enter specifically is being dispatched. I prefer this to clearing the question on every keystroke. That would also clear it on harmless keys, and it would not cover a folder click. Comparing against the questioned path covers both cases. The unit tests for the dialog itself live in the presetbar save dialog tests. Here I want an end-to-end check with real X key events, because the Tab bug only shows up through the real key path.

This test seeds a.qrv and b.qrv in the isolated profile's user preset folder for "QRV warmGlow". Each file holds the text "old <name>". The steps are:
- Click Save, type "a", press Return. a.qrv must still read "old a.qrv", since the dialog is only asking.
- Send Ctrl+A by holding Control through XTestFakeKeyEvent around Key(XK_a), type "b", press Return. b.qrv must stay untouched ("replaced without being asked about").
- A second Return answers the new question about b.qrv, so b.qrv changes while a.qrv still holds its old text.
- Reopen, type "c", press Tab. c.qrv must not exist.
- A following Return must create c.qrv. This also confirms that Tab left the field holding the keyboard.

For this I need a small helper that reads a file's contents as a string, plus the fstream and iterator includes. After each key step I insert fixed settle pauses so the host can process the events. Where a write is expected, I use WaitFor instead. The test ends by terminating the edit process, expecting exit status 0, and then closing the display.